The asset manager test for unreadable textures checks both a named pipe and a directory called "folder.png". Both are existing paths that cannot be read as images, so the directory adds no new behaviour. It only makes the test longer and its expected error count harder to follow. Cut that case so the test keeps one example of each way a texture can fail to load, with the same guarantees as before.

The test WhatCannotBeReadIsForgottenAndReportedOncePerCause loads tilesets "a", "gone", "pipe" and "folder". It expects a "Could not load texture" line for each unreadable image and three "Left …" summaries. The total is six lines: three texture lines plus three summaries. The "folder" tileset starts at gid 31. Once it is gone, gid 31 in layer "L" falls to "pipe", which starts at 30 and also did not load. So the "Left 4 … did not load … gid 20" line still counts gids 20, 21, 30 and 31 and still names gid 20 first. The layer text can stay exactly as it is, and only the tileset list shrinks.

I will drop the create_directory call, the tileset(31, "folder") entry and "folder" from the image loop. The expected line count goes from 6 to 5, which is two texture lines and three summaries. The remaining checks stay unchanged: layer 0 keeps 2 tiles, and "gone" is still in the texture map. That keeps the test pinned to three things: one report per failed image, one summary per cause, and a forgotten texture that stays registered by name. This matches the wider trimming of repeated assertions in the neighbouring tests.